The computed flow table is only reachable through the shared global state in variabili_pubbliche. The report, the results grid, the command-line tool and the analysis helpers all read the last sweep from there. That makes each of them depend on whatever ran last, and none can be driven or tested with a specific table. Each consumer should work from the table it is handed.

Today righeTabellaCalcolata reads variabili_pubbliche::stato and walks k from 1 to numPassi + 2. For each k it pulls altezza, area, contorno, raggioIdr, chezy, velocita and portata out of the parallel per-row arrays. righeTabellaConLegge takes the same global and compares the requested law with s.resistenza(). When they differ, it rebuilds a Sezione from s.raggioM, s.pendenza and s.geometria and recomputes every row. So the result depends on a hidden global that something else must have filled first. I'll have both functions take a calcolo::Tabella. Its rows already carry the seven quantities, and its ingressi carry the resistance, pendenza and geometria, with raggioM on the table itself.

Rather than keep the index loop, I'll iterate tabella.righe directly and reserve its size. This assumes righe holds all the rows the old loop covered, including the two max rows past numPassi. I need to confirm that in the calcolo::Tabella definition. Callers need the table passed in: the report's Relazione, the grid filler and the CLI, which now builds its table from the options. A test should feed a hand-built Tabella and check two things. Rows must come out in order with matching values. With a different law, each row must be recomputed at its own altezza, and with the same law it must be left alone.